Restricting an edit to the selection builds its restore mask as large as the whole active layer, even when the selection covers only a small part of it. On big layers this wastes time and memory, paid on every restricted change. I want that work confined to the neighbourhood of the selection, with pixel-for-pixel the same result as today. This must hold for all three edge modes, every selection shape, inverted selections, and layers that are offset from the document or stick out past its edges.

Today ApplySelectionMaskToLayer converts the selection rect into layer coordinates and allocates a 24-bit mask the size of the layer. For mode 1 it draws the shape, shrinks or grows it by 3 and blurs it. Mode 2 either ramps the edges of round kinds or renders the shape. Mode 0 just fills it. Every one of these steps reads and writes only within the selection rect inflated by at most 6, so the rest of that layer-sized bitmap is constant background. I'll move the mask-building into a helper that takes the area to cover and offsets the selection rect by that area's origin. ApplySelectionMaskToLayer can keep its behaviour by passing the full layer rect, and RestrictChangeToSelection can ask for a small area around the selection. That is simpler than adding special-case clipping to each drawing and blurring step, and it keeps a single code path for both callers.

The catch is that equal shapes must rasterise identically after the shift. FillEllipse works out its centre from absolute coordinates in doubles and rounds cx ± half. Moving the rect can change rounding at the boundaries and flip edge pixels. I'll compute the rows and the spans relative to r.Top and r.Left instead. I'll also widen the x bounds to 64-bit, because adding r.Left to the span could overflow otherwise. The other drawing primitives probably need the same check. If any of them depends on absolute position, the small area will differ from the whole-layer mask along the edge.

Edge cases include inverted selections, where the kept region extends past the selection rect. It also matters when the layer is offset so the selection's neighbourhood gets clipped by the layer bounds. Mode 2 on a rectangle renders plainly, not ramped, so it should match mode 0. When HasUsableSelection is false nothing should be restored, and the new path has to respect that.

The test should set up a layer offset by (-30, 12) and larger than what fits, then select each kind, plain and inverted, over the three modes. It computes the expected layer by copying pre through the whole-layer mask within the selection rect. For inverted selections that rect is grown by 7 in mode 1 and by 1 in mode 2. It then checks RestrictChangeToSelection against that expected layer. While I'm in the test file, I'll put braces around the ASSERT calls that sit directly under an if. The gtest macros expand to their own if/else, and compilers probably warn about the ambiguous else.